Opening an app from a desktop entry passes its Exec line through almost raw. Field codes such as %U, %f and %i reach the program as literal arguments, %% is not collapsed to %, and quoted paths containing spaces get split apart. Exec lines should become a proper program-and-arguments list so launches work reliably.

The Exec value of a desktop entry is a small quoted command language, not a string I can split on whitespace. A launcher that does that splitting breaks "/opt/My App/run" into two words and passes placeholders like %U or %f through literally. The program then sees nonsense arguments or a missing executable. I want a single launchCommand(exec) that returns a QStringList of the program followed by its arguments, so the launch path never re-tokenizes the line itself.

The tokenizer has to honour double quotes, so a quoted word keeps its inner spaces and loses the quote marks. It has to drop whole field-code tokens (%U, %f, %i), since we launch without files or URLs. It has to turn %% into a literal %, as in --rate=100%%. Leading words like env and A=1 stay as ordinary words. An empty Exec gives an empty list, and the caller should treat that as "nothing to launch" rather than crash. A table-driven test next to the existing DesktopEntry tests pins each of these cases, printing the Exec string on failure so a broken case is easy to find.